The layout of the exchange's configuration memory is spelled out separately in each place that needs it. The download controller derives its own block count from `MemoryImages::Size` and `BlockBytes`. The upload controller has `ExchBlockCount`, `ExchBlockSize` and a hard-coded last cleared block. The tests repeat 8192, 128 and 64. All of them should take the image size, block size and block count from one shared description, so they cannot drift apart.

The download controller defines a local `Blocks` as `MemoryImages::Size / BlockBytes`. It uses that for the progress maximum, the status text and the loop bound, and it sizes the image buffer with `MemoryImages::Size`. The upload controller gets the same numbers from other names: `ExchBlockCount`, `ExchBlockSize`, `ExchBaseAddress`, and a `LastFilledBlock` of 61. The tests use literal sizes. If one of these sources changed, the download would still loop by its own division, while uploads and tests assumed something else.

I want a single `ExchMap` namespace to be the source for every place that needs the layout. In this file I bring in `ExchMap::BlockCount` and `ExchMap::BlockSize` with using-declarations rather than a using-directive, so only those two names come into this file. I drop the local `Blocks`, build the buffer from `ExchMap::MemorySize`, and copy each reader's bytes to `BlockSize * m_block`. The behaviour stays the same: the download walks blocks 0 to `BlockCount - 1` and reports progress against `BlockCount - 1`.

The other places need the same treatment. The upload controller, the image-file reader, and the test helpers and comparisons should also read the layout from `ExchMap`. The tests should still show that a download fills the whole image and reports the same progress steps. They should also check that a cancelled or failed download leaves a backup of `MemorySize` bytes untouched.